Text from a bank that goes through record sets is decoded and re-encoded as plain UTF-8. Statement parameters, however, go through the bank's shared stored-text conversion. Any cell with non-ASCII characters can therefore read back garbled, or be rewritten in a different form by `Update`. Reading and writing cells should use the same stored form as everything else that touches the bank.

Today `RecordSet::cellText` slices a cell out of `row.bytes` using the `ends` offsets and hands it to `QString::fromUtf8`. `Update` rebuilds `row.bytes` from `cells[c].toStdString()`, which is also UTF-8. Parameter binding in the database code now encodes through `toStored`, so a value written by `SQLExecute` and read back through a record set can differ whenever the stored form is not UTF-8. Worse, `Update` would rebuild the row's bytes in a different encoding than parameter binding produces. How `SQLSelect` fills `row.bytes` still needs a check; it probably copies the column bytes untouched.

I convert at the cell boundary, with `fromStored` on read and `toStored` on write, rather than converting during `SQLSelect`. That keeps `row.bytes` and the `ends` offsets as raw stored bytes. `toStored(...).toStdString()` copies a byte array without a second re-encode. Column 0 starts at offset zero, and empty cells must still work.

A test should write a non-ASCII value through a bound parameter and read it back via `cell` unchanged. It should also round-trip the value through `Update`, so the raw bytes in the file match what binding produces. ASCII text should stay byte-identical.